Each open pane or prompt currently keeps its data in a separate optional field of the application state: server info, key view, key adoption, account target, confirm target, restore details. Nothing stops several of them being set at once, and one can outlive the question it belonged to. Opening a new pane or prompt should replace whatever the previous one left, so that a later answer never acts on an earlier question's targets.

Today `ask` in the account prompts stores the pending operation in `account_target` and the captured servers in `confirm_target`, as two independent optionals. `take_targets` moves both out, resets both, and gives up if either is missing. The reboot, delete and collector flows use `confirm_target` the same way, and `info`, `key_view` and `adopt` are further side fields. Because these fields are separate, opening one prompt does not clear what another left. An account answer could pair its op with a capture taken for a different prompt, or a stale info pane could linger under a confirmation.

I will make the state hold one question at a time, as a variant over monostate and the pane and prompt records. The account op and its capture travel together in a single `AccountQuestion`. The taking side goes through a typed `take_question<T>`, which should clear the slot and return nothing when a different kind is open. That makes `take_targets` a single check. Key adoption has to fold the key list and the adopted key into one alternative so that the list survives underneath the name prompt. Every other reader of the old fields also needs migrating, including drawing code, which probably does this through accessors like `info()`.

Tests should pin down three things. Opening a new question replaces the previous one. A mismatched take yields nothing. Confirming an account prompt acts only on the servers captured when it opened.